The record-file reader breaks the whole file image into a list of lines before it looks at any of them. A file with far too many lines is only refused after that list has been built. I want the reader to take one line at a time from the image and to refuse a file the moment it passes the line limit, with the same "too many moves (maximum 500)" message. Line endings must behave exactly as today: CR LF, a lone CR or a lone LF ends a line, and a last line with no ending still counts. The tests should exercise the same pieces the reader uses.

Today `parse_record_file` calls `split_record_lines` with a cap of `HEADER_LINES + RECORD_FILE_MAX_ENTRIES`. That helper fills a vector of string_views and stops once it holds more than the cap. The parser then checks whether the count went over and, if not, walks the vector. The cap is threaded into the splitter only so the splitter can stop early. Its default of `SIZE_MAX` is the only reason the header pulls in `<cstdint>`. The splitting and the limit are split across two places.

I'd rather have a reader that hands out the next line on request. The caller keeps the position in a small struct holding the byte view and an offset, and the function returns 1 when it read a line and 0 at the end. On 0 it leaves the output string untouched. The parser then counts lines as it reads. When the index reaches `HEADER_LINES + RECORD_FILE_MAX_ENTRIES`, it returns the existing error, which is the same point at which the old code rejected. The cap parameter and `SIZE_MAX` go away, and so does `<cstdint>`. The line text lands in a `std::string` rather than a view into the bytes, so I need to check that `header_line_ok` and the entry decoding still accept it without surprises.

The line scanning itself goes into a private helper. It uses `find_first_of("\r\n")` and steps past a following LF only when the terminator was a CR. I need to hold these edge cases: an empty image gives no lines, and "a\r\n" gives one line. "\n\n" gives two empty lines. "\r\r\n" must give two lines, because the first CR is lone and the second pairs with the LF. A trailing line with no terminator is returned and moves the position to the end.

The tests that called `split_record_lines` have to move to the new reader. A small test helper should collect lines until the reader returns 0. It should also check that the final failed read left the string as it was, either the last line or its starting value. The line-ending test should compare against a whole expected vector and add the "\r\r\n" case. The whole-file writing test should still count six lines.